When the language table names no language at all, the window gives no sign of it. Track languages simply go unnamed, and the user cannot tell why. The notes marker at the right end of status panel 1 should also appear in that case, and its tooltip should say so, without a message box.

Today ShowRunNotes decides visibility from last_outcome_.notes alone. The marker shows, and its tooltip is set from StreamsDialog::NotesTooltip, only when the last run left notes. A language table that loads but names no language is a different kind of problem. It belongs to the window's setup, not to a run, so it never reaches the marker. I'll keep that warning as a QString member, table_warning_, filled wherever the table is loaded. ShowRunNotes then builds the tooltip as a list: the table warning first, then the run's notes when there are any, joined with newlines. The marker shows whenever that list is non-empty. The panel margin follows the same condition, so the path still stops before the marker. A separate message box would interrupt every start, so I'm avoiding it.

For the edge cases: with only the warning, the marker still shows, with no notes text after it. With neither the warning nor notes, the tooltip comes out empty and the marker is hidden, as it is now. A test should make a form from an empty code.csv and check three things: the marker is visible, its tooltip starts with the path followed by " には言語名の行がありません", and no message was raised. Then a form made from the normal table should have the marker hidden.